The Win32 instance-lock test that checks a held "running" marker can't be opened reads the Windows last-error code only after a gtest assertion has already run. That code can be overwritten by then, so the test may fail spuriously or check the wrong value. It should check the error from the open attempt itself.

Right now HeldMarkerCanNeitherBeOpenedNorDeleted calls CreateFileW on the marker. It then runs EXPECT_EQ on the returned handle, and only after that calls ::GetLastError() inside a second EXPECT_EQ. Win32's last-error value is per-thread and fragile. Any system call made while gtest evaluates or records the first assertion can overwrite it, for example thread-local storage lookups or the formatting and allocation done on failure. So the ERROR_SHARING_VIOLATION comparison may be looking at a stale or cleared value rather than the result of CreateFileW.

The fix is to read GetLastError into a const local immediately after CreateFileW, before any assertion, and compare that local against ERROR_SHARING_VIOLATION. I prefer this to reordering the two expectations or folding the call into one macro, because those still leave gtest code running between the failing call and the read. The existing cleanup stays: if the open unexpectedly succeeds, the handle is still closed and the captured error just fails the check. The later DeleteFileW expectation should probably get a look too, in case anything there reads the last error after an assertion. The test should pin down that the open fails with a sharing violation specifically.